The session dialog is supposed to appear centred on the screen, not over its owner. Under a window manager that adds the window frame only after the dialog is shown, it ends up visibly off-centre. It should stay centred once the real frame is known.

Today TFormSessione::showEvent centres once, on a non-spontaneous show. It takes frameGeometry(), moves its centre to the screen's available geometry centre, and moves the window there. Where the frame decorations arrive after the show, that frameGeometry is still only the client area. So the centring is off by the frame size and is never corrected. TFormMain has the same late-frame problem for its minimum size; its frame-margin arithmetic is being factored out too. So rather than patch the dialog's math in place, I'll move the centring into a shared helper in ui/WindowPlacement.h, zsv::CentraSulDesktop. That helper still needs to re-centre once the frame becomes known. I still need to check how it detects that, probably by watching for the frame change.

The spontaneous-show guard stays, so restoring from minimise does not re-centre. The test must not read the frame position right after qWaitForWindowExposed. It should poll frameGeometry against the screen centre until it is within 1 pixel or a deadline passes. It should report the frame position if it fails.